Reading a result set with many date values is slow. Each date string is parsed anew for every row, and every parse asks the C library for the local time offset, even when the column repeats the same few dates. Reading large date-heavy queries should not pay that cost per row.

Right now typedValue calls ParseDateValue for every text value in a declared date column. For undeclared columns, typeFromValues calls ParseStoredDate on each string up to twice: once to decide whether all the values are dates, and again to convert them. Each parse works out a local time offset, and that cost adds up over thousands of rows that often share a handful of dates. My fix is a small per-result-set memo, a DateReader owned by ResultReader. It maps text to QDateTime and is passed into both helpers. I keep two separate maps, because ParseDateValue accepts any date form while ParseStoredDate accepts only the stored form. A string can be valid under one parser and not the other, so a single map would give wrong answers.

I only cache successful parses. I also stop inserting once a map holds 4096 entries, so a column of all-distinct timestamps cannot grow the map without bound. A test should check that repeated and distinct dates come out identical to direct parsing. It should also check that text accepted by the broader form is not then treated as a stored date when an undeclared column is being typed.